Reading a PDF's embedded title and author has no bound on how much its compressed streams expand. Today every reading is bounded before parsing, but a small PDF can inflate without limit. PDF reading should respect size limits. An info dictionary whose object stream inflates too far should give an empty pair rather than fail the file.

The header promises that every reading is bounded before parsing and that no function holds shared state. pdf_metadata, though, hands the file to a PDF reader whose stream decoders inflate with no limit I control. The byte-size bound covers only the compressed input, not what it expands to. To cap inflation I replace the reader's decoders with counting ones. That is registered once per process, and each reading keeps its own count on its own thread, so the shared-state note has to be reworded to stay true.

The failures split two ways. If a stream needed just to open the document (cross-reference or object streams) inflates past the limits, I raise MetadataError. If only the information dictionary's object stream does, I return EMPTY, the same as an unreadable or encrypted dictionary. Tests should cover both outcomes, and the per-thread counting probably deserves a check across two readings.